The source files follow the project's formatting rules unevenly. Include blocks are not always sorted, long calls and error returns overflow the line width, lines that would fit are split, and switch labels and short templates vary in layout. The result is noisy diffs and reviews where unrelated reformatting mixes with real edits. Please bring these files, including the launcher update-feed code, in line with the project's formatter style, with no change in behaviour.

In this file the includes list net/http_client.h before launcher/update_signature.h, so the block is out of alphabetical order. update_feed_record builds its static Record with the chain broken onto a new line after the equals sign and indented under it. In LauncherUpdater::check, the too_large guard puts its return on a separate line. Other files have the reverse problems: some single-line error returns in the hex and base64 decoders run well past the width, some short record chains are split when they would fit, case labels sit flush with their switch, and one-line template helpers such as list, map_by and map are written on a single line. All of this looks like one formatter configuration applied to some files and not others.

I plan to run the project's formatter over the affected sources rather than fix individual lines by hand. Hand edits would drift from the configuration again, and a single pass keeps every file consistent. The formatter decides each layout: it aligns a chained initializer under its start when that fits, keeps it on one line when the whole chain fits, and wraps long string concatenations.

The one point that can affect the build is the include reordering. I should check that update_signature.h does not rely on http_client.h being included before it, and that other reordered include blocks do not depend on order either. Nothing else should change, since only whitespace and line breaks move. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.